The settings file keeps the "don't tell me about new versions" choice under a misspelled element, a "warninngs" wrapper around "newversion". We want saving to stop producing that name and to keep the choice under a properly named key of our own. Nothing may break for people upgrading: a file saved by the current build, including one where every setting has been changed and the text fields hold awkward characters, must load into exactly the same values. Saving it again should change nothing except where that one notice is stored.

Today the settings writer and reader are two long runs of hand-written calls. A small Writer class has Int, String and Bool helpers, and a Reader class mirrors them: Bool treats only an exact "true" as on, Int goes through LeadingInt, and String url-decodes. The version notice is a special case. When it is turned off, the writer emits "<warninngs><newversion>false</newversion></warninngs>"; when it is left on, nothing is written. Because the element names appear once in the writer and again in the reader, changing one key means touching two places that can drift apart. That is why I want the rename to happen alongside a cleanup rather than as a quick string swap.

My plan is one table of keys, kept in the order they are written. A simple key names its field through a member pointer to a bool, int or std::string. A compound key supplies its own writer and reader, and its reader runs only when the element is present. The header columns get their own small table with the width to use when a column element has none, and -1 for "flagged", whose width is not read. The per-element formatting moves into its own header so it can be tested directly: WriteXmlInt, WriteXmlString, WriteXmlBool, and IsTrueValue for reading flags. With this layout the notice becomes an ordinary key, "new_version_notice". The old "warninngs/newversion" path stays as a read-only fallback, so older files keep their choice.

The edge cases are mostly about keeping old behaviour exactly. IsTrueValue has to stay as strict as the current reader: "TRUE", "1", " true", "yes" and the empty string are all false. Negative numbers must round-trip, for example a lastid of -1. Free text is still stored percent-encoded. On the reading side, a file with no notice key at all must still mean the notice is on. After a save, neither "viewtype" nor "warninngs" may appear anywhere in the output.

For tests, the most valuable one is a fixture produced by the current writer before the table exists, with every key changed, hostile texts, and the notice turned off under the old name. Loading it must give the same strings and values as the Changed() settings, with warnNewVersion false. Writing it back must equal what the expected settings write. Then, if I swap our "new_version_notice" line back for the old "warninngs" line, the result must match the fixture byte for byte. That proves the table reproduces the old element order and formatting. A second, smaller test covers the element writers directly and the strict flag reader, one case per awkward input. In the existing bounds test I update the save assertions to look for the new key, check that "warninngs" is gone, and check that re-reading keeps the notice off.

Elsewhere, Settings.cpp needs the new include plus <variant>, <vector> and <algorithm>, and the old Reader class and Writer helpers go away. I still need to check whether anything outside this file calls the Writer helpers before I delete them.